A few lines in the HTML generator form's source and its tests run past the project's line-length limit, so the formatter check flags them. The swatch-click handling in the form's event filter is also hard to read: it repeats the cast to a mouse event and crams its conditions into one over-long line. I want these spots tidied with no change in behaviour. I also want a test proving that a language file translates the dialog's captions, and that a caption missing from the file stays in English.

Three spots are too long: the save dialog's name-filter list, the `fileName` assignment in `btnOkClick` that picks between `FileChooser()` and `RunSaveDialog`, and the eventFilter condition. I'll just rewrap the first two. The filter strings, the default suffix and the chooser fallback stay exactly as they are. In the test file, the lambda that reads `fileNameEdit` in `realSaveDialogAddsTheSuffix` is also too long. I'll pull that line edit into a local first.

`eventFilter` currently checks for a left-button `MouseButtonRelease` before it knows whether `watched` is a `QLabel`. Then, inside that check, it casts the event to `QMouseEvent` a second time to test the release position against the swatch's rect. I'd rather do the `qobject_cast` first and check the event type second. Then I cast once into a local `mouse` and test the button and the rect from it. The outcome is the same for every input. A left release inside a label's rect calls `stTextClick` and returns true. A right-button release, a release outside the rect, or any event on a non-label falls through to the code after the block. I won't touch that later code.

Tests should pin down both parts. The existing swatch-click and save-dialog tests must keep passing unchanged, because nothing here should alter behaviour. The new caption test writes a `de.ini` under `languages` and points `LanguageFile` at it. It then checks the window title, `lblBookmarkArea2`, `chkGenFromSelectedFolder` and `btnOk`. It also asserts that `lblWelcomeMessage` keeps its English text, since the file has no entry for it. I still need to check that the form's language loading already reads these keys.